The simulated drive treats every return to the bus as a power cycle, so it cannot model a port the host disables and re-enables while power stays on. Make "back with power kept" and "power lost and back" distinct behaviours, so tests can exercise both.

Today SimDrive::Reappear does everything at once. It marks the drive present, clears vanishAfter, clears jobsHung and closes the vendor tunnel. A USB link reset or a host-disabled port therefore wrongly wipes the hang and the tunnel. Meanwhile a genuine power loss only half happens: the controller does not reboot from flash, and its RAM, its pending tunnel command and its SET MAX ADDRESS are not reset either. I am splitting this in two. Reappear keeps only the presence bookkeeping. A separate power-cycle entry clears RAM, the diag buffer, pending, jobsHung and currentMax, and then boots through a StartFromFlash variant that takes the fallback mode. If the drive was placed in Gdp, the diagnostic program lived in RAM and is gone, so the fallback is flashFirmware. Otherwise the fallback is the mode the drive was placed in.

In the header, the comment on the FaultAction Hang entry has to name the new power-cycle call. Tests that meant a power cycle need to call it: the hang test, the vanish tests and the device-info test. The fixture's Unplug gains a PowerOff or PowerKept choice, and Insert must power-cycle. Tests should pin down that a hang and the tunnel survive a power-kept replug and clear on a power cycle.